Many GUI tests and benchmarks repeat the same boilerplate to open an undecorated ImGui window that fills the headless display: set position and size, Begin, and End. Some also strip the padding. This duplication is noisy and easy to get subtly wrong. I want one shared way to draw a frame's content in a full-display window.

The fixture's `show` sets the next window to position 0,0 and to `h.display_size()`, then calls Begin on "w" with `ImGuiWindowFlags_NoDecoration`. It draws each text under a `FontScope` and then calls End. The same sequence appears in the benchmarks, the frame-loop test, the log-line glyph test and the timeline test. Those others sometimes read the size from `ImGui::GetIO().DisplaySize` instead, and the timeline one pushes zero window padding around Begin. I am adding `test::draw_filling_display(name, body)` to the headless testing support, with an optional padding argument for the timeline case. Each call site then only passes a name and its body, plus the padding in the timeline case.

A callback keeps Begin and End paired in one place, so no caller can forget End. A scope-guard object would do the same job, but the name and the padding choice fit more naturally as arguments. Here the body is just the existing loop over texts. Behaviour should stay the same: the window name is still "w", the flags are the same, and default padding applies. The existing font-build assertions already cover this, so no new test is needed.